Several lines in the solver sources run past the project's column limit. Among them are the std::max call in Strategy::LargestBlock and the node record assignment in Strategy::AddNode. They should be rewrapped to fit the limit so the code reads consistently and passes the formatter's check, with no change in behaviour.

Two statements in this file are too wide. Strategy::LargestBlock returns std::max over an initializer list of the nodes_, actions_ and packed_ largest blocks, open_.Bytes() and BlockBytes(stack_), with all but BlockBytes(stack_) on one long first line. Strategy::AddNode fills a new node with a brace initializer of parent, the action offset, the line length and depth, and that also sits on one line. The cause is only layout. The other solver files have the same issue in loops, ternaries, one-line inline functions and else-if chains, so the fix belongs to a formatting pass over all of them rather than local edits here.

I will break each statement where clang-format would, continuing the argument list aligned under its opening brace. No tokens move out of order, so the order of the max operands and of the node fields stays the same. No logic changes and no new test is needed. The existing build and tests should pass as before, and a formatter check over the file should come back clean.